The main window tests fail or mislead when they run on Windows. The work-folder dialog test expects the home-folder default everywhere. On Windows, though, the proposed default is the data drive D: wherever a writable D: exists. Two other tests count on the offscreen platform having no global hotkeys, the way Wayland has none, and so they silently test nothing about that case on other platforms. The tests should check the same behaviour on every platform: the default folder the product actually proposes there, and a desktop that truly lacks global keys.

Today the work-folder test compares the edit box text with the native form of the home path plus "/Zevrin2.1". The default-folder code now proposes "D:\Zevrin2.1" on Windows only when a D: drive is valid, ready and writable, and falls back to the home folder otherwise. The test has to follow the same rule. On Windows I'll build the expected value by asking QStorageInfo about "D:/" with exactly the three conditions the product checks: isValid, isReady and not isReadOnly. Everywhere else the expected value stays the home-folder path. I'm not hardcoding D: on Windows, because a build machine or a laptop may have only C:, or D: may be a DVD drive. In those cases the dialog rightly offers the home folder. Copying the rule exactly keeps the test honest on both kinds of machine.

The tests runsWithoutAGlobalKeyAndSaysNothing and helpSaysWhatThisDesktopOffers currently assume that the offscreen platform cannot grab global keys. That holds only as long as the hotkey backend happens to fail there. On Windows the native hotkey registration probably works even under offscreen, so hotKeyRegistered would come back true and the tests would break. Even where they pass, they depend on an accident of the platform. The options already accept a hotKeyBackend, so each test can state the condition it means.

I'll add a small helper, noGlobalKeys, that returns a HotKey::BackendFactory. The backend it builds reports available() as false, returns Result::Unavailable from grab, and does nothing on release. The factory ignores the callback it receives. This needs <functional> and <memory>. Setting options.hotKeyBackend to this factory in both tests makes them describe "a desktop without global keys" directly. The comments about offscreen being like Wayland can then go.

What the tests should pin down is unchanged. With useHotKey on and no global keys, startUp still succeeds and hotKeyRegistered stays false. The help text still describes what this desktop offers. The only difference is that these outcomes now hold whatever the real platform can do. The work-folder test should keep checking the modal window, the label text and the browse button as before. Only the expected path changes, and only on Windows.